The waves-motion simulations (the Doppler source and the reflection waves) can only reach their kept state and draw themselves through the whole application object. That ties every drawing and table-writing routine to the app, even though they only need the scene's state, coordinate map and output. Drawing the same scene onto a printed page should need nothing more than the scene itself. The page-printing test should keep passing against the narrower scene, with the screen picture, panels, animation step and motion state unchanged afterwards.

Today WavesMotionOf takes an App and returns app.Sims.Get<WavesMotionState>(). DrawFronts, DrawVelocityArrow, DrawFrequencyMarks, WriteDopplerTable, DrawWaves and the rest read app.State, app.Map, app.Table and app.Window directly. I am moving them onto Scene. WavesMotionOf becomes a Scene accessor backed by scene.Own<WavesMotionState>(), and its header includes app/scene.h instead of app/app.h. The drawing routines read scene.State and scene.Map. The tables and panel texts go through scene.Out, a Report. I could keep an App overload of WavesMotionOf beside the new one, but then callers would never move over and the dependency on App would stay. So every caller changes, including the tests.

In this page test, each simulation run builds a Scene from the started app before picking the menu entry. It reads the state through that scene both before printing and after it. The panels and AnimationStep are still read from app.Window and app.State. That only checks out if the scene built on the app shares that state, which I expect but still need to confirm in Scene's constructor and in how Own finds state kept across simulations. The test should still pin down that PeriodPixels and SourceX are the same after the page round-trip, and that eleven further steps animate cleanly. The Doppler fixture likewise needs a scene member for its WavesMotionOf calls.